Downloads today speak only plain http and ftp, so an https address cannot be fetched at all. Such an address should be fetched over an encrypted connection, on port 443 when the URL gives no port. The server's certificate chain and the host name must be checked. A handshake has to behave like any other socket wait: a stop or a cancel from another thread ends it at once, and a silent or stalled server is dropped after the idle time-out. When the certificate does not verify, the transfer should fail without retrying, with a reason a user can read.

The socket client runs each connect, send and receive as a non-blocking call. Each wait ends on the owner's stop event, the socket's own cancel event or the idle time-out. There is no TLS layer: SendAll and ReceiveSome go straight to the file descriptor. The caller parses an https URL as if it were http, on port 80.

I want TLS inside the socket class and not in a wrapper around it. That way the stop, cancel and time-out handling is the same code for handshakes and TLS reads, and callers keep using SendAll and ReceiveSome unchanged. I add a StartTls that takes a const reference to a TlsContext and the host name, which is used for SNI and for the name check. After it succeeds, SendAll and ReceiveSome pass to TlsSendAll and TlsReceiveSome whenever m_ssl is set. A helper, TlsWaitOrFail, turns a want-read or want-write result into the usual event wait. It returns false for a real failure and traces what failed. In the header I only forward-declare ssl_st and TlsContext, so the OpenSSL headers stay out of every file that includes this one. CloseSocket has to free the SSL object before it closes the descriptor, so every close path drops TLS too.

A failed handshake closes the connection. TlsFailure then holds the reason, and CertificateRefused says whether the cause was verification. The caller needs that split. A stalled or cancelled handshake may be worth a retry. An untrusted chain or a name mismatch will not change, so the download code should mark the transfer refused and stop. It must also never fall back to plain http. On the caller's side, ParseURL gets a default of 443 for https, Connect starts TLS once the TCP connect succeeds, and the retry loop ends on a refusal. An unreadable CA file is a refusal as well.

Tests should pin down a few cases. A server that accepts and stays silent should end the handshake after the idle time-out, with TimedOut set, a "stalled" reason, CertificateRefused false, and the socket neither connected nor TLS. The same should hold for a server that stops partway through its ServerHello. A stop or a cancel sent while the handshake waits on a half ServerHello should end it quickly, long before a large idle time-out, and TimedOut should stay false.